When the desktop switches to a dark scheme, check boxes that sit on the layout's fixed white background are drawn by the style from the dark palette. Their squares come out black, and the tick is hard to see on the white. This happens both when the game starts under a dark desktop and when the desktop turns dark while it runs. Such check boxes should look as they do under the light desktop, with light squares and a readable tick. Their caption and the colour they stand on should stay as they are, and so should the system's accent colours.

Today inkPair walks kSystemPairs. When the active window, button or base colour of the system palette matches `behind`, it returns that pair's active and disabled text colours. Otherwise it falls back to kLayoutText and kLayoutDisabledText. That handles caption text through inkFor. A check box's square and tick are different: the style paints them from the palette's Base, Text, Button, Dark, Shadow and related roles. When the control stands on a colour the layout fixed, those roles still come from a dark scheme, so the result is a black square on white.

I'll factor the matching loop out into systemPair, which returns a pointer to the matching Pair or null. inkPair keeps its behaviour on top of it, and a public systemGives exposes the same test to callers. I'll also add lightScheme, which overwrites the palette-drawn roles with fixed values from Qt's default light scheme. Active and Inactive get the enabled value and Disabled gets the switched-off one. I'm deliberately not copying a palette captured at startup: the desktop may already be dark by then, so fixed constants are the reliable reference. Window and WindowText stay untouched, because what the control stands on and its caption's ink are the control's own. Highlight and links also stay the system's, so the user's accent colour is kept.

The callers that apply this still need a look. Wherever a check box's palette is set up, it should call lightScheme only when systemGives reports false for its background, and that palette has to be rebuilt on a palette change as well as at startup. A test should compare a check box square grabbed under the light desktop with the same box under darkScheme. It should cover ticked and unticked, enabled and disabled, and check that the fill colour matches.